Meter readings that a plug-in's processing sends to its own editor can't be reached from outside the editor. A host-side tool, such as our offline renderer that samples meters after each block, ends up reading the meter parameters. Those stay at 0 because the meters are never written to output parameter changes or saved in state. We want the VST3 component to expose, per parameter, the last plain value the processing sent to the editor. The parameters, the output changes and the saved state must stay untouched. This lets tests and renders check gain reduction.

Today IPluginVST3 forwards SendParameterValueToEditor straight to IPluginAPIBase and keeps nothing. A meter value computed in ProcessAudio goes to the editor path only. The renderer's MeterProbe falls back to the block's output parameter changes, or else to the controller's getParamNormalized. For meters that are display-only, both of those stay at 0, and that is by design: we do not want meters leaking into host automation or the saved state. So the need is a side channel, not a change to how meters are published.

I'll add a small FUnknown interface of our own, IEditorValueReadout, with getLastEditorValue(paramIdx). IPluginVST3 implements it and answers it first in queryInterface. I'll override SendParameterValueToEditor so that, for plain values only, it stores into a std::vector<std::atomic<double>> with one slot per parameter, then delegates to the base. The vector is sized from NParams() in the constructor and never resized, because the store may run on the audio thread: no allocation and no locks, only relaxed atomic stores. Normalized sends are skipped because they echo parameter values, which hosts already read through the parameters. Out-of-range indices are ignored when storing, and reading one returns 0.0. Slots start at 0.0 before any block has run.

Elsewhere the IID needs its DEF_CLASS_IID. MeterProbe should query the interface and prefer it when present. The controller QueryInterface test needs a new entry. The test plugin needs a way to send plain readings from ProcessAudio. A Korvel test should then pin down several things. The readout starts at 0. After about a second of loud input with hard Int compression, the Int meter reads above 0 and below 0.5. An Ext stage that is off falls toward 0. There are no output parameter changes, the controller values stay 0, and the state is unchanged.